The bold Tahoma face in the dialogs, tahoma10b, draws round letters jagged. Its built-in glyphs are one-bit bitmaps, so every edge pixel is either fully on or fully off. The bold face should render smooth, with partial-coverage edges. The regular face, tahoma10, should keep its crisp bitmaps.

Today the glyph image for tahoma10b in preloading.dat is one-bit: each pixel's alpha is either fully on or off, so curves like "о" or "С" look stair-stepped in dialog titles and buttons. The fix belongs where the font image is produced. The bold face should be rasterised with anti-aliasing instead of taking its embedded bitmaps. The regular face must keep taking its bitmaps, because at that size they read better than smoothed outlines. So I can't just switch anti-aliasing on for every face. I still need to check how the font build picks bitmaps per face, and whether glyph metrics or the atlas layout shift when the bold face is re-rasterised.

The test should read both images back through ArchiveReader and DecodeImage and count pixels whose alpha lies strictly between 20 and 235. The bold face should have well over 500 such pixels. The regular face should have none. This pins both halves: bold becomes smooth, and regular stays crisp.